The text-form reader accepts dotted names such as "T.U" where a class or component name belongs, as in "object T.U" or "object A.B: T". These headers should be rejected with a clear "Expected a class name" error on the right line. Otherwise malformed text produces objects that make no sense.

The object header parser reads the first token with Name("a class name"). If a colon follows, it takes that token as the component name and reads the class with another Name call. The tokenizer probably keeps dotted identifiers together as one tkName token, because property paths like "Font.Size" need that elsewhere. So Name accepts "T.U" and "A.B" without complaint. I don't want to change the tokenizer or Name itself, since dotted names are legitimate for property assignments.

Instead I'll add a small PlainName wrapper. It raises "Expected <what>" when the current token is a tkName containing a '.', and otherwise defers to Name. I use it for both the first name and the class after the colon. Because the message matches what Name already produces, the tests can expect "Line 1: Expected a class name" for both "object T.U" and "object A.B: T". These go into the existing malformed-text parameter list.